The API key rules live in several places that are starting to drift apart. `auth set`, `start` and `setup xcode` each read and check an inline key in their own way. Both `start` and `setup xcode` wrap the same failure in the same E042 message and hint. The too-long case even reads differently depending on the road: "API key input is too long." on one, "API key is too long." on another. Every road a key comes in by should trim it and hold it to the same length and control-character rules, with the same wording. Commands that start a proxy should keep reporting E042 with the rule's own sentence.

Today the proxy runtime reads an inline key through a private `readLine` that refuses a line past `maxKeyLineBytes`. It throws its own `InlineKeyError`, with four kinds and descriptions from `descriptionOf`. `readInlineKey` trims the key, refuses it when empty, and calls `APIKeyValidator::isWithinLength` and `text::containsControlCharacters` itself. `start` and `setup xcode` each catch `InlineKeyError` and rethrow it as E042 with identical text and hint. `auth set` keeps a separate `readKeyLine` and a `refuseLongKey` that throw E046 with the validator's message. Meanwhile `APIKeyValidator::validate` repeats the trim, length and header-safety checks. That makes three copies of one rule. The too-long sentence already differs: the runtime says "API key input is too long." where the validator says "API key is too long."

I want the validator to own the part of the check that needs no provider: trim, then length, then header safety. It should hand back both the trimmed key and the result, and `validate` should build on it before adding the Z.ai minimum. With that in place, `isWithinLength` has no callers left and can go. On the runtime side, I make `readKeyLine` public so `auth set` uses the same bounded reader. It throws a `CLIFailure` with the validator's too-long code, message and hint, which is what `auth set` already produced. `auth set` has always treated an empty stream as a blank key, so it takes `value_or("")` on the optional result.

`readInlineKey` can then throw `CLIFailure` directly, and the two try/catch wrappers in `start` and `setup xcode` disappear. Inside it, a failure from the line reader is caught and re-reported under E042 with its message, so `--key-stdin` keeps its code while borrowing the rule's sentence. End of input gives "No API key input provided on stdin.". A rule failure gives the result's message, and a key that trims to nothing gives "API key is empty or whitespace-only.". The blank check has to stay with the caller, because the shared check lets an empty trimmed key through; each road decides for itself what a blank key means. I also add `checkedKey` for roads that should report the rule's own code rather than E042, probably the MCP tool; I still need to confirm where it gets wired in.

A few edge cases need care. The reader's bound now reads `line.size() >= maxKeyLineBytes`, which matches the old equality check because the line grows by one byte at a time. A newline arriving right at the bound still ends the line before the bound is tested. A key that is exactly `maxKeyBytes` after trimming must pass, and one byte more must fail. Trailing "\r\n" has to be trimmed before the control-character test, or keys pasted from Windows files would be refused. A carriage return in the middle of a key must still be refused.

For tests, the validator needs a table covering trimming, a whitespace-only key, the longest allowed key with padding, one byte over, and an embedded "\r". `setup xcode` should show that an over-long `--key` now reports "Error [E042]: Failed to read API key input: API key is too long." with the usual hint. The existing whitespace case should keep its message.